The mortgage comparison header does not follow the project's formatting style. Its enum braces sit on the declaration line, and one function declaration runs past the line-length limit. The header should be brought into line with the house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The comparison header declares ComparedColumn and the nested ComparisonTable::Standing enum with the opening brace on the same line as the name. The first CompareMortgages overload is declared on a single long line that takes both the mortgages vector and the RegionalSettings reference. The companion source and test files are being reformatted in the same pass. They get wrapped string literals, single-line functions expanded to full bodies, and case labels split from their returns. So this header has to match, or the formatter will keep flagging it.

The fix is purely whitespace. The enum braces go on their own line, and the long declaration is wrapped after the first parameter, with the second aligned under it. I am not renaming anything or touching the enumerators, comments or signatures. The second overload, which takes a Connection and a list of ids, already wraps, so I leave it alone. A test should only need to confirm that everything still builds and that the existing comparison tests pass unchanged. Running the formatter over the header should then report no changes.